The app's sources sit in one flat pile, and every include uses a bare header name. That hides which area a file belongs to: catalogue, operations, shell, UAD cleanup, or shared widgets. The headers should move into those area folders, and every include, tests included, should name its area. Behaviour must not change.

This test fixture header pulls in ten project headers by bare name, for example "ContentView.h", "PluginDatabase.h" and "UADCleanupManager.h". Those names only resolve because everything shares one directory. Once the sources are grouped into catalogue, operations, shell, uadcleanup and widgets, I want each include to carry its folder, such as "catalogue/PluginDatabase.h" or "shell/ContentView.h". A reader then sees the dependency's area without hunting. The alternative is to put every new subfolder on the include path and keep bare names, but that brings back the ambiguity and invites name clashes. So I qualify each include from the source root and merge them into the single sorted block next to the Platform and Support includes. That matches what AppDelegate, ContentView and PluginManagerViewModel get.

The other fixtures and the production sources need the same treatment. I should also check that the build's include root makes the prefixed paths resolve. I'll probably run the formatter as I go, which rewraps some constructors and calls without changing meaning. No test needs to change its logic. The existing suite still compiling and passing is the check, though it cannot prove that no stale bare include survives, since a quoted bare include still resolves against a header in the including file's own folder.